On the invoice form, typing a customer number in the header and accepting it loses what was typed. The lines list reloads and the field reverts to the number from the last load, so the wrong customer is looked up or the lookup opens for nothing. Separately, choosing a row in the lines list to toggle printing can be treated as a second click. Both should behave as the user expects.

In OnCustomerAccepted the first thing done is lines_.Reload with RefreshInPlace. That reload rereads the watched record, which probably includes the header customer number, and puts back the value from the last load. Only after that is headerField("INH:CUSTOMERNUMBER") fetched and its text checked and copied into CUS:NUMBER, so the user's typed value is already gone. Moving the reload later is the obvious alternative, but the lines list likely has to refresh before the customer logic runs. So I capture number.value() before the reload and assign it back afterwards. I also split the ReadByKey result into a local, `found`, for readability; the logic is unchanged. One thing to check is that assigning the value after the reload does not fire another accepted event and cause recursion. A test should type a new non-blank number, accept, and assert both the field and CUS:NUMBER hold it.

In TogglePrint the pending keycode still says "mouse click" when the list's new selection is posted. The handler that reacts to it probably sees a fresh click and toggles again. Clearing it with host::setKeyCode(0) at entry uses up the click. A test should confirm that one click toggles one row exactly once.